Closing and reopening the project must not change what happens to a mosaic result. Say a state is computed on two-column mosaics, and a third column of reference and deformed tiles is then added. Before closing, the next assembly correctly treats the existing result as computed on the current mosaics: it warns the user and discards it. After reopening, no mosaic is shown because the new tiles have no placement yet. The window then forgets where the result came from, so the stale two-column field survives as if it belonged to the new three-column mosaic. The reopened window should behave exactly as the open one did.

In the open window the flow works. After a mosaic compute, `assemblyTakesResults(currentMosaicConfig())` still reports true even after tiles are added and the grid grows from two to three columns. So the next `onAlignMosaic` knows the result it is about to invalidate came from a mosaic. What the window relies on to know this is probably in-memory state from the compute or from the last assembly: the assembled deformed image, the placements, and the fact that the computed source was the mosaic rather than a tile.

On reopening, that state has to be rebuilt from the project. Once a column is added, the project no longer holds a placement for every tile, so the reopened window shows no mosaic. Whatever the check leans on is then missing, and the window sees a computed state with nothing marking it as a mosaic result. The new three-column assembly would then keep the `_ux` field written under `DeformedStates::mosaicBaseName(0)`. That field would then sit next to a mosaic it was never computed on, and nothing tells the user.

Trying to restore the old mosaic on reopen doesn't fit. The two-column placement can't describe the tiles now listed, and showing a stale mosaic would be wrong in its own way. The better fix is to tie the "computed on the mosaic" fact to something that survives closing, independent of whether a mosaic can be displayed. One option is to record it in the saved project per state. Another is to infer it from the result files, which are named with the mosaic base name. I still need to look at how the project is saved and loaded to pick one. The answer to `assemblyTakesResults` after reopening should come from that fact, not from a restored assembly.

The edge cases follow from the same rule. A state computed per tile must still not be claimed by a mosaic assembly. A state with no result gives nothing to discard. After the assembly takes the result, the field file must be gone and `stateResultComputed(0)` must read false, so the two-column field cannot be reused as the three-column one. The warning text has to be the same one the open window shows. The check must also not depend on the grid size at compute time, because it changed between the compute and the assembly.

The test lives in its own `MosaicCompute` block. It needs a declaration on `MainWidgetMosaicViewsTestAccess`, since it reaches `mosaicRefTilePaths`, `onCompute`, `assemblyTakesResults` and `stateResultComputed`. It builds a Fourier-shifted speckle pair 224 by 160 and cuts 96-column tiles every 64 columns, which gives 32 columns of overlap. It sets a one-by-two grid with overlap 33, window 21 and spacing 8, computes, and checks the field file exists. Then it adds the third tiles through `onAddMosaicRefTiles` and `onAddMosaicDefTiles` and sets three columns. As a baseline it confirms the open window already answers true.

After `s.reopen()`, the test pins down the rest. The state is still computed, and `assemblyTakesResults` answers true. Once `onAlignMosaic` finishes, a message box mentions "results computed on the current mosaics". There is exactly one deformed image, meaning the three columns were assembled. The two-column field no longer exists, and the state is no longer computed. Clearing `s.boxes` before the assembly makes sure the message comes from the assembly and not from the compute earlier in the test.